The sector builder is bound to the whole file manager, which by default is the shared singleton. It reads samples through the manager's value lookups and takes plane points about the manager's base location. A builder therefore cannot be given a single session's data on its own. It also depends on the manager's lists staying unchanged while it runs. We want the builder to work on one session: it is handed that session's samples, base location and value lookups, and the laps given to it belong to that session. This matters for building and testing sector timing without the global manager.

Right now MVSectorBuilder keeps a const reference to an MVGLDFileManager, and its constructor defaults that to MVGLDFileManager::sharedManager(). Every sample read goes through the manager's lookups (MVSampleValues), and plane points are about the manager's base location. Because of that, the header pulls in MVGLDFileManager.h and also MVLapPoints.h. The class comment says it runs wherever the manager's lists are not being written. In practice, a builder timing one lap of one session still sees every loaded session, and it has to locate the lap's session through the manager itself.

MVVideoLinks, MVVideoIndexRuns and MVPlotData are moving to a per-session MVSessionRecord. I want the sector builder to take one as well. It will hold an MVSessionRecord by value, moved in through an explicit constructor with no default. I'm dropping the default on purpose: it is what kept silently tying the builder to the singleton. Holding the record by value, as MVVideoLinks does, also removes the lifetime question a reference to the manager raised. MVPlotData takes a record-of-lap function instead, because a plot spans laps from several sessions. The builder does not need that: it is one builder per session, the reference lap for the gates and the timed lap for the sectors. So a plain record is the simpler contract.

The header no longer needs MVGLDFileManager.h. MVLapPoints looks to be used only by name in a declaration, so a forward declaration should do. That still needs a look at the signatures that mention it, and the .cpp must include it itself. Several comments change to say "the base location" or "the record's base location" instead of the manager's, and the threading note becomes one thread at a time, where the record's series are not being written. In the .cpp, every manager-based lookup has to move to MVSessionValues over session_. Any code there that looked up a lap's session by gldFile is probably no longer needed. Every caller that built a builder with the default argument has to be given the record of the session in hand, for the loading thread and for the per-lap follow-up.

A test should pin down that the gates from one session's record match what came out before for the same reference lap. It should also check that sector times for a lap of that session are unchanged, including a null lap giving no gates. It should check that points at hand and gate points at hand still agree with points converted inside the builder about the record's base location.